While the parameters window lists, applies, copies or saves, it greys out its tab pages, the replica form and the date-control panel. The focus jumps away and has to be put back. The event pass during the work also lets clicks and keys through. A work started inside another work can switch the busy state off too early. The window should take no input and refuse to close while busy, keep painting, show the hourglass, and leave nothing greyed.

Today setBusy flips mBusy and disables SSTab1, pformReplica and PFDataControle. SSTab1 also stays disabled while PFDataControle keeps on top. Because disabling takes the focus, mFocusKeeper remembers it on the way in and restores it on the way out. processEvents calls QCoreApplication::processEvents, which runs queued user input along with the paints. Nothing counts nesting: a list that fills another list, whose click loads it, calls setBusy(true) twice. The inner setBusy(false) then re-enables the window while the outer work still runs. The pages each do this differently, with PageBusy, MostraAmpulheta plus processEvents, or a GatedWork with the hourglass, so the window behaves differently from page to page.

I'll give the window one road of work instead of greying. A WindowWork held in a std::optional is emplaced when the busy depth rises from zero and reset when it falls back to zero. A separate int, mBusyDepth, does the counting, and a false with no work running is ignored. The work keeps input and the window manager's close away and shows the hourglass, so the focus never moves and FocusKeeper can go. processEvents becomes PaintPump::runOnce, so only paint and timer events run. I reset mWork before I recompute mBusy, so whatever its end runs still sees the window busy. PageBusy moves into window_work.h, and the pages' handlers take it in place of their hand-made hourglass and gate. A test should pin down that nested busy calls keep the window blocked until the outermost ends, that input queued during the work is dropped, and that the focus stays put.